The layer unpacker can be made to do unbounded or pointless work by a crafted archive. Zero-filled blocks after the end-of-archive marker are accepted without limit. Long-name records do not count toward the entry limit, so a long run of them passes unchecked. Directory and symlink entries may claim any data size, and the unpacker decompresses and discards that much. Reading should stop with a clear error when trailing padding runs well past what tar normally writes. Every header record should count toward the entry limit. Folders or links that claim to carry data should be rejected.

Today the tar reader in LayerUnpacker::Impl runs as a small state machine over the decompressed stream. Once it reaches State::ended, on_block only checks that each further 512-byte block is all zeros. If so, it returns and keeps going. Nothing bounds how many such blocks there are, so a zstd stream that expands to huge amounts of zeros keeps the unpacker busy long after the archive has really ended. The same kind of waste exists in two other places. First, the entry counter is only bumped after a 'L' long-name record has been folded into the next header, so a chain of long-name records never reaches limits.max_entries. Second, directory ('5') and symlink ('2') entries call start_data(State::skip, size) with whatever size the header claims, and that data is decompressed only to be thrown away.

For the trailing zeros, I count the bytes seen after the end in a new trailing_bytes field and fail once they pass a fixed cap. tar pads archives to whole records of 10 KiB, so a cap of 64 KiB leaves room for a few records of padding without allowing an open-ended run. I raise a distinct message, "the archive goes on for too long after its end", so it can be told apart from the existing "holds data after its end" error. The counter increments before the non-zero check. The order does not matter for correctness, but the bytes are counted either way.

For the entry count, I move the ++entries check to just after the size is read and before the type dispatch, so long-name records count too. This makes a file with a long name cost two entries. That is slightly stricter than before, but max_entries is a sanity limit and I accept the change. I add a short comment saying that long-name records count on purpose.

For folders and links, I could keep the skip state and merely cap the size. But these entries have no legitimate payload, so the simpler rule is to reject any nonzero size on type '5' or '2' before acting on the entry. That makes State::skip dead. I remove it from the enum and from the combined skip/padding case in the feed loop. The padding branch then only ever returns to State::header. This also removes the end_data call that the skip branch made. I should check that nothing else still refers to State::skip and that end_data is still reached from the file path. The rejection happens before make_directory or make_link, so nothing is created on disk for a bad entry.

Edge cases: an archive ending with the usual two zero blocks plus record padding must still pass. I need to confirm that the blocks counted into trailing_bytes start only once state is ended, not with the first zero block. Long names exactly at the old boundary of max_entries now fail one entry sooner. A directory with size zero must behave exactly as before.

Tests should pin four things. A normal archive padded to 10 KiB records unpacks. Zeros well past 64 KiB after the end fail with the new message. A stream of long-name records alone hits the entry limit. A directory or symlink header with a nonzero size is rejected with the "not a file but carries data" message and leaves nothing behind.